Comparison rows restored from the journal at start-up are shown in whatever layout and display mode the page happens to be in. They should appear in the layout and mode they were measured in, with correct counters, until an instrument is identified. When a change of display mode or instrument moves the list's comparisons into the history, the user is not told, and should be pointed to the History button. Exporting history rows should fail with the same explanation, reason included, as the workspace's own Export. Reporting a history row should work for either layout.

Today `setHistory` builds the `HistoryJournal`, restores the last run's rows and only then adds the History button. Nothing re-applies a layout or refreshes the counters after the restore, so the rows land in whatever layout the page shows by default. Several places decide layout and instrument kind from the page's own view of the connected instrument. `usesOldLayout()` picks the standard's group box in `showRestoredStandard`. `uiIndex() == 1 || uiIndex() == 2` decides reflectance in `spectrumRecorder`. Before an instrument is identified these answers are not the list's answers.

The fix is to let the session be the single authority. It already exposes `oldLayout()` and `profile()`, and the analysis code now reads the list's own meaning from it. So right after `journal_->restore()` I call `applyDisplayMode()` and `refreshCounters()`, which makes the restored rows show in their own layout and mode. `showRestoredStandard` then asks `session_->oldLayout()`, and the spectrum recorder takes `session_->profile().reflectance`. I could keep the page-side helpers and patch them to look at the restored rows. That would leave two sources of truth, and they would drift again the moment a display mode changes.

`exportHistoryRows` carries its own copy of the workbook code. It checks that all records share `oldLayout`, and for the new layout the same `displayMode`. It then drives `ExcelEngine` directly with `oldLayoutBlock` or `newLayoutTable`, and maps `ReplaceFailed` to the "file in use" message. The workspace Export and the command-line export-records each write in their own way too, and the CLI is being rebuilt to export the way the workspace does. I move all three onto one shared export. `listexport::oneMeaning` replaces the inline loop. I still need to confirm it applies the same rule: display mode only matters outside the old layout. `listexport::write`, given `ListMeaning::of(records.first())`, returns an outcome with `written`, `inUse` and a `reason`. The history message now appends that reason on its own line, as the workspace did with its `withReason` helper. One edge to check: when `reason` is empty, the message ends with a bare newline.

`reportHistoryRow` branches on `settings.oldLayout` to choose between `openReportOfOld` and `openReportOf`. With meaning carried by the record, I want `openReportOf` to handle both layouts, so the branch goes away. I have to make sure `openReportOf` really does dispatch on the record's layout before dropping the other call.

Changing display mode now keeps the list's rows in their own mode; the session closes them into the history instead. `showHistoryLine` gains a plural line for `listClosedCount_` that sends the user to the History button. That counter has to be kept up to date wherever the session reports closed comparisons. This needs wiring outside this function, and `showHistoryLine` has to run again when the count changes.

Tests should cover several things. Restoring a journal of old-layout rows before any instrument is identified shows the old layout, with counters matching the rows. A history export of rows with mixed layouts or mixed new-layout modes is refused with the "different display modes" message. A failed write shows the reason under the error text, and a file that cannot be replaced yields the "in use" wording. Reporting an old-layout history row opens the old-layout report. The history line reads correctly for one and for several closed comparisons. Finally, the reflectance flag of recorded spectra follows the session's profile.